The keystroke-frame benchmark for the text editor gives a single figure per frame. It times typing, the whole-text comment scan, drawing and ImGui draw-data building together. There is no way to tell how much of that time the colouring step takes. We want a comparable measurement of the same frame with colouring left out, so its share of the per-keystroke cost is visible.

BM_TextEditorKeystrokeFrame places the cursor deep in the text and runs four warm-up frames to scroll, focus and colour. It then times frames that each type one character, with undo restoring the line every so often. The benchmark is registered once, so the colouring cost is folded into the total. The editor already has a switch for colouring, SetColorizerEnabled, or it needs to get one; I still have to check that it exists and that disabling it really skips the colouring and comment scan. I parameterize the benchmark with a named "colorizer" argument, run as 1 and 0, and apply it right after the warm-up frames. Doing it there means both variants start from the same scrolled, focused state, and that setup is not part of the timing.

I also extend the header comment so readers know what the 0 variant means. The undoIndex check at the end must still hold when colouring is off, because typing and undo do not depend on colouring. A run should confirm that the colorizer:0 variant does not trigger SkipWithError.